A TLV reader only borrows its input, so code that holds the bytes as a byte-string value must keep that value alive on its own for the whole decode. That is easy to get wrong. I want to build a reader straight from a byte-string value (`streamWithData`), get nothing back for nil or text, and have the reader keep the bytes alive itself without copying them. I also want plain access to the reader's buffer, size, cursor and head type. That lets a record be read in place inside a larger frame, read again from the start, or cut short, with reads never going outside the buffer.

Today the reader keeps a private `input_` pointer next to the `streamSize_` and `cursor_` it inherits, and the base only offers getters for size and cursor. `remaining()` is just `streamSize_ - cursor_`. `decodeHead` compares the cursor against the size and indexes `input_` directly. That holds only while the constructor is the one setting all three. Once callers can set the buffer, size and cursor on their own, a negative cursor makes `remaining()` look larger than the input. A null buffer with a nonzero size would be read through. Even a zero-length read forms `input_ + cursor_` on a possibly null pointer.

I'll move the buffer pointer into the base as `streamBuffer_` with raw getters and setters, so the reader and writer share one set of accessors. The writer's own `buffer_` goes away in favour of the base field plus a record of what it allocated; that side needs its own care. In the reader, `remaining()` returns 0 when there is no buffer or the cursor is negative. Head decoding then checks `remaining()` instead of comparing positions. Zero-length strings and byte reads skip pointer arithmetic altogether, and `data()` returns an empty string for a null buffer. `readRaw` relies on `need`, which probably goes through `remaining()`, so it inherits the bound.

For keeping bytes alive, I could copy them into a vector the reader owns. But then reading a frame in place wouldn't match, and it adds a copy. Instead the reader stores the `Value` itself, which shares the bytes, and points at them. Replacing that stored value is a plain setter and does not move the buffer.

Tests should cover these cases:
- `streamWithData` on nil or text gives null, and an empty byte string reads nil.
- The reader outlives the caller's value, even after the caller mutates its copy, and its buffer pointer equals the held bytes.
- A record decodes through a window set 17 bytes into a frame.
- Rewinding with `setCursor` reads the same value again.
- Shrinking the size makes a read that runs past the end fail.